When another program changes a content file on disk after it was read, the next save from here overwrites that version without warning, and the other program's work is lost. Saves should keep both versions and tell the user once that a conflict happened.

ContentManager stores a content document and merges each write into the stored document, so a save never drops keys the saver does not know. That protects keys but not versions. If another program writes the file after we read it, our merge runs against what we hold in memory, and we replace the newer file. I want the write to detect that the file changed on disk since this object read it. When it has, the write leaves that version in place and writes our document, with the changes, as a new content in the same folder. The object then stands for that new content from then on. The write returns false and sets last_error(), so the user is told once and later saves go quietly to the copy.

A silent reload-and-merge might look simpler, but it would blend two programs' edits without anyone deciding. Keeping a copy is plainer. The copy is named "{name} (conflict {time})". The name has to be free in the folder and short enough to be a valid content name, so I probably need truncation and a fallback when the name is taken. If writing the copy fails, the write reports that instead. The change detection likely relies on a timestamp or hash kept by JsonFileManager, and that still needs a look. Tests should check that the external version survives untouched, that the copy holds our changes, that the error appears exactly once, and that a second save goes to the copy.